When the address book fails to open its data file or index, its open calls only report success or failure. Each caller then goes back to the engine's error state to tell a missing file from one that is there but unusable, such as one with no permission or a folder of the same name. Only a missing file may be replaced with a new empty one. Opening and creating should report which case occurred, with the DOS error, so callers cannot lose that distinction. A flush should also be possible on demand, for example right after a repair.

Today OpenData, OpenIndex and CreateData return the engine's EngineOk as a bool. The application's OpenDatabase then reads engine.EngineError and compares it with pc::dos_error::kFileNotFound to decide between refusing the file and offering to create it. That couples the caller to the engine's last-error state and to a rule that belongs to the book: only "file not found" counts as missing. I want a small result type the book fills in from the engine right after the open. It has three kinds, opened, missing and unusable, and carries the DOS error when the file is not open. An explicit bool conversion that is true only when the file is opened keeps the existing `if (book.OpenData())` checks working. One private helper, Outcome, builds the result from EngineOk and EngineError so the two opens share the rule.

CreateData differs. It uses engine::Creation::kNewOnly, so a failure there is never "missing". The data file already exists or cannot be made, so any failure is unusable with the engine's error, and success is the default-constructed opened result.

The flush logic inside NoteChange should move into its own FlushNow. A repair can then bring both files up to date on disk at once instead of waiting for more changes. FlushNow keeps the same behaviour: flush both files, reset the counter, check that the files are still in place, and halt with kMovedExitCode if they moved. The counter and period become private members, with an accessor and a setter for tests, so the existing tests move to FlushCounter() and SetFlushPeriod. Tests should pin three things: a missing index gives the missing kind, a folder or unreadable file gives the unusable kind with its error, and the fifth change still resets the counter to zero.